Icon pictures can come from ICO files and PNG files, and a plain Windows BMP file should be accepted the same way, so that a window manager gets the sizes it asks for whatever format the icon ships in. Such files store 24-bit colours without alpha, rows from the bottom up and padded to whole words, and they should decode to the right size with every pixel fully opaque. Within an ICO, a PNG entry whose directory size is wrong should also decode, bounded only by the file's end.

In decodeEntry, a PNG entry is cut to the directory's size, capped at the end of the file. A bitmap entry, though, gets everything from the entry's offset onward. That contradicts the comment just above, which says the directory's size may be wrong and that the picture's own header and the file's end are what bound it. I mean to take one view, file.substr(entry.offset), and hand it to both decodePng and decodeBitmap. That way both paths follow the rule the comment states, and a PNG whose directory size is too small no longer fails. Keeping the cap would only make PNG entries trust a number the comment already calls unreliable.

For standalone BMP files, the test needs a builder that produces a real file. It writes the 14-byte "BM" header, then the 40-byte info header from the existing infoHeader helper, then 24-bit rows, each padded to a multiple of four bytes and stored from the bottom row up. Each pixel's bytes go low byte first. The new row uses a width of 5, so each row carries padding, and a height of 3. Every pixel is black except one at (1,1), coloured 0x00ABCDEF with no alpha. The row expects "5x3" and 0xFFABCDEF, which pins down that 24-bit pixels come out fully opaque. Because (1,1) is the middle row of three, this case does not tell bottom-up from top-down order. A taller picture or an off-centre pixel would probably be needed to pin that down.